The trailing comments on the members of the pick-record structs have been hand-aligned into wide columns that do not match how the project's formatter lays them out. Each formatting run therefore churns these lines. The layout should match the formatter's output so that diffs stay clean.

In us_pick_record and us_pick_line, the end-of-line comments are padded with extra spaces so they line up in a column that no longer fits the surrounding members. The formatter instead aligns trailing comments within each run of consecutive commented lines and puts at least two spaces before each comment. A member without a comment, such as m_view between m_id and m_type, breaks the run, so m_id stands alone and m_type and m_point align only with each other. The fix is only whitespace: no member, type, initializer or comment text changes. I am not adjusting the alignment by hand to some other column, because the formatter would just undo it.

The same cleanup probably applies to the other headers and sources touched by the formatter, including long conditionals it joins onto one line. The real check is that running the formatter again over the result produces no further changes, and that everything still compiles exactly as before.